Several source files each define their own private helpers for building JSON number, boolean and string values. In this file it is a local `num`, and other files have `num`, `boolean`, `text` or `str`. The copies are identical but drift in name. The JSON module should offer these builders once, so documents are built the same way everywhere and nobody has to keep local copies in sync.

This file has an anonymous-namespace `num(double)` that makes a `Value`, sets its kind to `Kind::Number` and stores the number. `numbers` uses it to fill an array, and the segment `toJson` uses it for `at`, `src`, `seed`, `prob`, `dir` and the vary block's `seed`. Other files carry the same helper under other names, plus boolean and string variants. The cause is only that the JSON header has no constructor shorthands. I am adding `numberValue`, `boolValue` and `stringValue` to the `tv8::json` namespace, declared in the header. Here I delete `num`, add using-declarations for all three, and call `numberValue` wherever `num` was.

Keeping a thin local `num` that forwards to the shared function would leave the naming drift in place, so I replace the call sites directly. I leave the hand-built `kind` string value and the walk bool alone. They could become `stringValue` and `boolValue`, but that is optional, and the using-declarations allow it later. `numberValue` sets kind and number the same way `num` did, so the output cannot change. Existing serialization tests for segments are enough to confirm that.